When the simulated modem gets a dial command, it replies "NO DIALTONE" and then also "ERROR". A real modem sends "NO DIALTONE" as the one final result code for the line. The extra "ERROR" confuses software that talks to the simulator, such as fax or dialer programs that treat either word as the end of the reply.

Right now the 'D' case in Execute puts "NO DIALTONE" into the information text and sets ok to false. HandleLine then sends that text and always follows it with Word(ok ? "OK" : "ERROR"). So a dial produces two result codes. The trouble is that Execute can only report pass or fail through ok. It has no way to say that a different word should take the place of OK/ERROR.

I'll add a finalAnswer_ member that HandleLine clears before each line and uses in place of OK/ERROR when it is set. Widening ok into a richer return type would also work, but it means changing the signature of Execute and every case in it. The member is a smaller change. Dial no longer touches information or ok, so text gathered by earlier commands on the same line still goes out first. The early return still stops anything after D from running. Because the member is cleared at the start of every line, Reset probably needs nothing extra, though that is worth a quick check. Tests should cover three things. "ATD123" should give only NO DIALTONE, with no ERROR after it. A dial that follows an information command should print the information and then NO DIALTONE. A later plain "AT" should go back to OK.